The service module only speaks the Linux service manager's notification protocol, so the server cannot run as a Windows service. It should register with and report its state to whichever service manager started it. A process started by hand should still run as a plain process.

Today RegisterControlHandler opens a NotifyChannel at the address found in the environment. SetState turns each ServiceState into a text such as "READY=1\nSTATUS=Running" through StateNotification. The dispatcher and ReportToOperator both decide "am I a service?" by looking for that address. None of this fits a manager that dispatches the process and calls a control handler itself. Rather than add platform branches inside the module, I move the registration, state reporting and service-manager detection behind a platform ServiceHost. StateNotification then goes away, and the header includes the new header instead of SystemNotify.h.

Where the manager calls the handler on its own thread, state_ is written from two threads, so it becomes std::atomic. The event loop's Stop probably has to wake a sleeping loop from that thread too, which the eventfd wake handler covers. SetState casts ServiceState straight to platform::ServiceStatus, so the two enums must number their states alike. A test should pin that mapping down, as well as the fallback to a plain process.